When a whole-file write replaces a file and the owner narrows the file's ACL just before the new file takes the name, the new file only picks up that narrowing after the rename. If the disk is full or a quota refuses the ACL change at that point, the write can end with the new content readable by a user the owner has just shut out, possibly while reporting success. The write must never end that way, whether it succeeds or fails. The existing name must be left in place, and no stray files may remain.

The existing tests already cover rights taken away while the bytes are being written, and the new file holds those from the moment it takes the name. The uncovered window is the moment just before the rename. A narrowing that lands there is only followed after the new file has the name. That follow-up is another ACL set, and ENOSPC or EDQUOT can refuse it. If the code then returns success, or reports the failure but leaves the new file at the name with the earlier, wider ACL, the shut-out user can read the new content. The code has to tighten the file, or make sure the file at the name cannot be opened by that user, before it gives up.

I want a test that pins this down for both errors under root, since only root can act as the other user. It uses the second narrowing case in kNarrowings. In a BeforeEachCall hook on the first Rename, it applies the Narrowed ACL and arms a failure of the next SetAcl call. Raising EFCreateError is allowed, so I record whether it was raised. Afterwards I check three things: that the hook ran, that c.ShutOut cannot open the file O_RDONLY, and that the directory still holds exactly "x.svg".

The failure message should say whether the write claimed success and print the ACL text. That way a failure can be diagnosed directly. The write code itself probably needs a fallback when following the narrowed ACL fails. What that fallback should be still needs a look.